The band-sampling rows take a curvature list h, a mass list and a target list, and a bad row in them should be refused with a message that names it. A negative curvature probably gets through today. A curvature is a weight, like the mass, so a negative h should fail with the same "must be finite and >= 0" wording the mass uses. The lists should be checked in a fixed order, h, then mass, then target, and the error should name the first bad row of the first bad list. Negative zero and large finite targets must still be accepted.

check_band_rows takes a BandRows of cells, h, mass and target and returns a Status whose error display users read. The mass is treated as a weight, "finite and >= 0", and the target only has to be finite. The h list is the odd one out. It is a curvature, it weights the projections the same way the mass does, and it should never be negative. I suspect the current check lets a negative h through, or at least does not give it the mass's wording. This matters because a negative curvature would quietly flip the sign of a row's weight. Giving h the same rule and message shape as mass ("h[i] must be finite and >= 0, got v") keeps the texts consistent. It also fits the monotone repair and graduation checks, which already treat h and weights as non-negative and name the first bad row.

The order needs to be deterministic, so that a row that is bad in several lists always produces the same message. I check all of h first, then all of mass, then all of target, and report the first bad index within the list that fails first. Interleaving by row is the other choice, but checking whole lists in turn matches "first bad row of the first bad list" and is easier to explain. For edge cases, -0.0 must pass the >= 0 test, and so it does, because -0.0 >= 0 is true. NaN fails both the finite test and the comparison, and ±inf fails the finite test. The values print as "NaN", "inf", "-inf", "-0.5" and "-1", which follows the number display the reanchor and graduation checks already use.

The test should be one table of cases over three-row lists with valid cells. It covers an accepted case with negative zeros, a negative target and a 1e300 target. It covers negative h at rows 1 and 2, NaN and inf in h, negative mass, and -inf in the target. It also covers two precedence cases: h beats mass and target, and mass beats target. Each case asserts the exact display string.